Several test files no longer match the project's formatter settings. Include blocks are out of sorted order, and some lines run past the column limit: long EXPECT_EQ calls, table rows of test cases, and adjacent string literals crammed onto one line. Any formatting check flags these files, and the next person to save them in a format-on-save editor gets unrelated whitespace churn in their change. The wanted result is that these test files come out as the formatter would produce them. Every test must keep exactly the same meaning and expected values.

The CLI test file currently lists `<nlohmann/json.hpp>` ahead of `<fstream>` and `<functional>`, which breaks sorted order within that angle-bracket block. Several expectations are hand-wrapped in a style the formatter does not produce. The `out.str()` comparisons in `RecallSendsFilterOnlyWhenItHasMembers`, `JsonOutputIsSortedIndentedAscii` and `ImportsAreDryRunsUnlessConfirmed` either overflow the line or continue the second literal under the first literal. Rows of the `ControlCharactersAreShownEscaped` table also pack split string literals onto a single line. The neighbouring route and text tests have the same issues: unsorted includes, long brace initializers, and trailing comments that drift out of alignment.

All of this probably comes from code written or edited by hand and never run through the formatter. None of it is a behaviour problem. It is drift that makes formatter output noisy and gets in the way of any automated format check.

I'll run the project's formatter over the affected test files instead of nudging lines by hand. Hand edits would only approximate its choices, and the next run would move things again. I'll also avoid fencing the awkward tables with format-off markers. Those markers would excuse exactly the spots that drift, and the formatter's layout of one literal piece per line is perfectly readable. The result is wrapped argument lists, one string piece per line, re-aligned trailing comments, and sorted includes. In the CLI file, `<nlohmann/json.hpp>` moves after `<functional>`. In the import routes file, `"api/routes/routes_fixture.h"` moves ahead of `"common/ids.h"`.

The delicate part is the adjacent string literals such as `"\xc2\x9b" "31m ..."` and `"a\xFF" "b"`. The split is deliberate. A hex escape keeps consuming hex digits, so merging the pieces into one literal would change the bytes: `\x9b31` or `\xFFb` would be read as a single, larger escape. The formatter only moves each piece onto its own line and never joins them, so the bytes stay the same. I still need to confirm that no piece is merged or reordered. I also need to confirm that the explicit-length `std::string(..., 9)` and `std::string("A\0B", 3)` cases stay untouched. Re-wrapping must not change the order of fields in aggregate rows such as the `Case` entries, since the struct layout depends on that order.

The other test files get the same pass so the tree is consistent and a format check over the whole test directory comes out clean. These include the corpus route bounds test, the Unicode text tests and the import route tests. Production code is not part of this task. If the formatter also wants to touch non-test sources, that probably belongs in a separate change so this one stays purely mechanical and easy to review.

No new tests are needed, since nothing observable changes. The existing suites should pass unchanged with the same expected strings, status codes and JSON bodies. The useful check is that the formatter reports nothing more to change on these files. Beyond that, I should confirm that the test sources differ from before only in whitespace, line breaks and include order. That confirms each expected literal, especially the escaped control-character and UTF-8 cases, still holds exactly the same bytes.